When an action opens a blocking JavaScript dialog, the driver still waits for the page to settle, although the page can do nothing until the dialog is answered. It should stop waiting at once in that case. The after-action output also repeats, under the changed-text heading, lines the snapshot already names. Those repeats should be left out.

Today afterAction sleeps for settlePause, calls watch->settle() whenever there is a watch, then takes the snapshot and appends watch->changedText(). If the action opened an alert or confirm, settle() keeps polling until settleLimitSeconds runs out, because the page cannot go quiet while the dialog is up. So I skip settle() when DialogWatch::current() reports a dialog was seen. I still need to check that DialogWatch and its seen() in PageDialog behave that way. Inside settle() the watcher should also note Page.javascriptDialogOpening and return as soon as it has drained the waiting events, both before and after evaluating quietWatcherScript. A dialog that opens during settle then ends the wait too.

For the duplication, I pass the snapshot text to changedText(). changedTextSection then drops any fresh line that the snapshot already contains in double quotes. A test should pin the cases: nothing changed, a replaced line, a second equal line, a removed line, a line the snapshot names, and the length cuts.